The end-to-end bot tests only cover standalone `zorble --bot` processes playing on a `zorble --serve` host. Nothing yet checks the case where a player hosting a game adds computer players from its own window through File > Add Computer Player. We need an end-to-end test of that path. A hosting program seats two computer players, one normal and one hard, with no pause before each move. A protocol-level player joins as well, and the game has to run to its end. The computer players should actually lay words, the host should report no protocol problems, and the hosting program should refuse nothing.

The e2e bot test file has one test. It launches two `--bot` processes against a served host, and they play until the host closes. Another part of the work gives the hosting window a computer menu and adds console commands to drive it. One is `/computer LEVEL [PAUSE_MS]`, which sets the pause and adds a player of that level. There is also `/hint`. The computer players connect to the game the window hosts as ordinary clients. This path needs an end-to-end check that runs real processes, on top of the widget-level tests.

I start a `Game` process as "Ann", hosting with "true", and wait for "0+You are Connected.". Then I write "/computer normal 0" and "/computer hard 0". A pause of 0 stops the run from dragging. I wait up to 20000 ms for "Computer 2 is Connected.". For the fourth seat I use the in-process `fullgame::Player` from the engine test support, with a `TDictn`-backed `WordList`. It joins as "Cat" and should get seat 4. Its mirror should show "Computer 1" at seat 2 and "Computer 2" at seat 3. Because of that player, the test file now needs the dictionary header, the game-client test header and QCoreApplication.

Ann's seat needs care. The console can only pass, and the process might read "/pass" before the turn message reaches it. So while Cat's mirror shows seat 1 to move, I send "/pass" again every 300 ms or more. Cat plays through `findMove` when a move is due and passes when none is found. I pump events with `processEvents` and fail after 90000 ms, so a stuck game gives a clear "game did not end" instead of hanging.

When the game ends, the test asserts that Cat recorded no problems, which would mean the host sent inconsistent state. It also checks that seats 2 and 3 each have a `turnsum` above 100. That shows the computer players placed words rather than passing throughout. Last, I terminate Ann and check stderr for "refused", so the hosting program never turned down a message from its own players. The existing two-bot test stays as it is.